Looking up a control's catalogue field behaves differently depending on which settings page does it. The system page only asserts, so in a release build a missing field turns into a null dereference instead of a clear error. The inputs, outputs and connections pages each throw, but each with its own wording. I want one shared rule: looking up a field that a control depends on fails the same way everywhere, with one predictable message. Then a mistyped or removed field name surfaces as a clean error in any build and is caught by the page tests.

Today the system panel defines its own file-local `field(name)`. It calls `findField`, guards the result with `Q_ASSERT`, and dereferences the pointer. The constructor uses it to fill `ComboBoxCALDIR` and `ComboBoxBatteryType` from the catalogue items, and `unpack`/`pack` use it to get offset, bitLow and bitCount for the calibration value, the two combo boxes and the two checkboxes. In a debug build a bad name aborts. In a release build `Q_ASSERT` compiles away, so `*f` reads through a null pointer, which is undefined behaviour and not a diagnosable failure.

The other pages already treat this as a programming error and throw `std::logic_error`. They each do it by hand, though. The outputs page says "field catalogue has no …", the inputs page says "no catalogue field …", and the connections page's `fieldOf` says "no catalogue field for control …". That is three copies of the same few lines, each with its own `<stdexcept>` include, plus the asserting variant on the system panel. The cause is simply that the catalogue only offers the nullable `findField`, so every caller writes its own "must exist" wrapper.

I'll add `requireField(const char*)` next to `findField` in the field catalogue and declare it in the header. It returns a `const FieldDef&` and throws `std::logic_error` with the connections wording, "no catalogue field for control " followed by the name. A header comment will say a missing field is a programming error that every page test would hit. The catalogue source takes on `<stdexcept>` and `<string>`. I'm choosing a throwing accessor over making `findField` itself throw because some code probably still wants the nullable lookup, and I haven't checked every caller. Keeping both, with names that state the contract, is clearer.

On the system panel I'll delete the local `field` and call `requireField` directly. That covers the constructor, `unpack`, `pack`, and the `packList` lambda. The lambda captures only `image` and calls a free function, so it needs no other change. For the outputs and inputs pages, I'll keep their namespace-level `field` wrappers but make each one a one-line delegate, so their many call sites stay as they are, and I'll drop their `<stdexcept>` includes. The connections `fieldOf` still takes a `QString`, so it will pass `name.toLatin1().constData()`. The temporary `QByteArray` lives until the end of the full expression, which is long enough because `requireField` doesn't hold on to the pointer. `catalogueItems` goes through `fieldOf` and picks up the new behaviour for free.

The main effect is on edge cases. A missing name on the system panel now throws in every build instead of asserting or crashing. The inputs and outputs pages change only their message text. Nothing behaves differently when the field exists: the bit reads and writes, the clamping of `EditCALVAL` to `(1u << bitCount) - 1`, and the all-ones write for a combo box with index below zero all stay as they are. I should still check whether any test compares the old "field catalogue has no" or "no catalogue field " strings, since those messages change.

A test should pin down that `requireField` returns the same `FieldDef` as `findField` for a known name such as "EditCALVAL", and that an unknown name throws `std::logic_error` whose `what()` contains "no catalogue field for control " and the name. The existing page tests that build `SystemPanel` and round-trip `unpack`/`pack` should keep passing unchanged. That confirms the combo items and bit positions still resolve through the new lookup.